The Frame Section, Material, Recorder Setting and Analysis Case commands show up in the menus and on the toolbar, but they are greyed out and nothing happens when they are used. Users can't inspect or edit sections, look at materials, or adjust recorder and analysis settings from inside the program. Please make these four commands work, from both their menu items and their toolbar buttons. Each one should open its window. Also add a "Save Settings" entry to the File menu, placed between Recent Files and Export View, so these settings can be saved.

Right now the command table in the main window gives FrameSection, Material, RecorderSetting and AnalysisCase a null handler. The window treats a command with no handler as not built yet, so the four menu items (FrameSection1, Material1, RecorderSetting1, AnalysisCase1) and their toolbar buttons (ToolButton5, ToolButton6, ToolButton24, ToolButton19) are disabled. The test file encodes this. LaterWindowsAreDisabled lists all eight actions among the disabled ones. It also uses FrameSection as its example of a command that refuses to run, whether asked through Run or checked through IsEnabled.

The fix is to give each row a real handler that shows a dialog. The main window would own four new dialogs, built in its constructor like the existing view options and load display dialogs: a section editor, a material viewer, a recorder settings dialog and an analysis settings dialog. Each gets a getter so tests can reach it. The section editor changes how frames are drawn, so it needs to be connected to the same redraw lambda the other dialogs use. I'm keeping the table-driven design. Plugging a member pointer into the existing row is the path the code is clearly built for, and enabling then falls out of the handler no longer being null. Enabling actions one by one would be the wrong way.

Save Settings is a new MainCommand and a new File menu row, "SaveSettings1", with no toolbar button. It is probably disabled until a model is open, so it should join Force1 and Reload1 in the disabled list. The expected File menu string in MenusWithEveryItem has to gain "Save Settings" between Recent Files and Export View. That string already includes Recent Files even though the File menu rows list only Open, Reload, ExportView, ConvertV14, Quit and separators. So Recent Files is apparently placed by other code, and I need to check that the new row really comes after it.

In the tests, the eight actions move from the disabled array to the enabled array. The cases that map a menu item and a toolbar button to an observable effect gain four entries, each checking isVisible on the matching window getter. Before each trigger the loop hides every dialog the cases check, not just view options and load display. Otherwise a window left open by the menu item's run would make the button's run pass with nothing to show for it. I'll hold all six in an initializer_list of QWidget pointers so one loop hides them. The test file needs the four new headers for the getters' return types to be complete.

The "command not built yet" assertion needs a new subject, since FrameSection now runs. Force is still unbuilt and still listed as disabled, so it takes that role. Reload stays as the second example.

Some edge cases. Opening a dialog with no model loaded must not crash, because the test triggers these actions on an empty workspace. The section editor's list, for example, should cope with zero sections. Calling Run(MainCommand::Inert) before each trigger should keep the mouse mode from leaking between cases, as it already does. The test should pin down that both controls of each pair are enabled and that each one, on its own, makes its window visible. It should also check that Force and Reload stay refused.